The header comments of the cache and index headers run long and repeat themselves. The list-page header spells out each stamp check at length. Each header should say the same rules, the stamp checks, lock needs and validity limits, in fewer words, so a reader takes them in quickly.

The list_pages.h comment makes three points. A kept page records, for each item, the news record and the author's record with their stamps. The kept text is the reply while the same records stand at the same places with the same stamps. Views, likes, edits, new or deleted news, a changed order or a nickname each force a rebuild. It then adds that item texts are kept the same way and that every call needs the database lock. The facts are right, but the wording is long and says the same rule twice. The headers for the like, user and news indexes, the detail cache, records.h and deferred_removals.h have the same problem, so I am shortening them all together.

I will fold the rule into one sentence: the page is the reply while the same records stand at its places in the list order, carrying the stamps they and their authors had when the page was made. A colon then lists what changes a stamp or a place. I keep view, like, edit, new or deleted item, and nickname, because each is a separate reason a page goes stale. "A changed order" I drop as its own entry, since "changes a place" already covers it.

The item-text sentence and the lock requirement must survive word for word in meaning. No code changes, so there is nothing to test. I just reread the new comment against the old one to check that no condition was lost.